Exporting a polyline to a TIT file in either the fixed-column layout (code 10) or the blank-separated layout (code 11) should not succeed when an element holds a value that cannot be written. Examples are an easting too wide for its code-10 column, or a NaN in any layout. In that case the export should report failure with error code 2. The existing file and its side files should be left exactly as they were, so a bad element never corrupts or half-replaces a good file.

GetLinesTIT produces the TIT pair for an element. For record code 10 it uses fixed columns, and for any other code it uses the blank-separated layout. Today its contract only covers the missing-string case. It says nothing about values that are not finite or, with code 10, do not fit their column. Such values probably come out as overflowing or garbage text that the writer then commits. So I am making GetLinesTIT fail with code 2 and leave the strings unchanged in those cases. I want ExportToFile and ExportToTIT11File to treat that failure as fatal for the whole table. They should return 0 before touching the target, rather than skipping the element. I still need to check how the writers stage their output, so that the old file and its side files (the .ZZZ for the code-11 path) survive intact. I also want no stray temporary file left behind.

The test covers both layouts in one loop. It first writes the route successfully and captures the file's bytes, for code 11 the .ZZZ contents, and the directory listing. It then adds a bad element. For code 10 that is an eight-digit easting, which fits no column. For code 11 it is a NaN, which fits no layout. The test presets the code to -7 so a stale value cannot pass. It then checks for a 0 return, code 2, identical file bytes, and an unchanged set of files.